The page code reaches up into the shell layer. It downcasts to the main window to share the current flash part number, and it uses shell enums and the device class directly. Pages should depend only on an interface they own, so the shell can change without dragging page code along.

Right now MavikDevice::showIdentity records the chosen part number in two steps. It calls onPage, then dynamic_casts page.window() to WndMavikMain and writes sheet->currentPartNumber. CFlashConfigPage::OnSetActive reads it back through the same cast on parentSheet(). PageProgress includes several shell headers so it can use MavikDevice, UI_* states and ACTION_* values. All of this couples the page layer to the concrete main window and to the device. The dynamic_cast also silently does nothing whenever the window is some other type.

My plan is for MavikUiMgr to implement a page-side host interface. That interface holds the current part number along with forEachDevice, getCount, getDevice and config access. The UiState and UserAction enums move into the page namespace, and the shell pulls them in with using enum. Pages then talk only to uiMgr. When uiMgr is null, the setter and the getter are both skipped and OnSetActive uses an empty QString, so preselection is simply skipped. WndMavikMain drops its field. Tests should check that the part set in showIdentity is the one OnSetActive preselects.